Extracting or testing an archive with a very large number of entries uses far more memory than it should. The extraction plan keeps a full copy of every directory entry, even when the entries come from a scan that already holds them. It also keeps several word-sized arrays with one slot per entry. For archives with millions of entries this can exhaust memory before any data is written. The plan should hold the same information much more compactly and should not duplicate the scanned entries. Extraction and testing must behave exactly as before: same selection, order, bounds and refusals.

Right now `PlanErstellen` fills `plan.eintraege`, a `std::vector<ZentralEintrag>`. It copies the scan's vector wholesale when `gefunden` is given, or pushes every record the directory reader delivers. Each `ZentralEintrag` carries a `QString` name and many fields. On top of that the plan allocates several per-entry arrays: `rang` (a `size_t` per entry), `grenze` (a `uint64_t` per entry), and a `size_t` `nachLage`. It also builds `ziele` as pairs of `size_t`, and `reihe` as a full copy of `auswahl`. All of this scales with the entry count and is mostly padding. The cause is simply the representation, not any particular algorithm.

I want the plan to read entries through a compact `EintragsTabelle` via accessors like `Name`, `LokalerKopf`, `Komprimiert` and `Unkomprimiert`. A scan's table should be referenced through a pointer (`plan.gefunden`) and not copied. Directory reading fills the plan's own `gelesen` table through `Hinzu`, pre-sized by `Vormerken` with both count and size. `Eintraege()` picks whichever applies. Consumers that need a full record call `Eintrag(index)` and get a value, not a reference. So the extraction and test code has to change from `plan_.eintraege[index]` to that form and from `grenze[index]` to `Grenze(index)`. The pointer means the caller's table must outlive the plan; that needs a look in `Lauf` and the tester.

Indices become 32-bit throughout: `auswahl`, `nachLage`, `grosse`. To keep that honest, a table with `n >= UINT32_MAX` entries marks the directory `Unlesbar` and returns early; such a table would not fit in memory anyway.

`rang` is only needed when the selection is out of directory order, which happens only with a name list. So I build it only when `auswahl` is not sorted. Otherwise `Rang` does a binary search on `auswahl` and returns `SIZE_MAX` for unselected entries, mapping the stored `UINT32_MAX` to `SIZE_MAX` in the dense case.

For the bounds, almost every entry's room is small relative to its own header. So I store `grenzAbstand` as a 32-bit distance from `LokalerKopf`. When the distance does not fit, I put `UINT32_MAX` there and record the absolute bound in a sorted side list `grenzeWeit`, which `Grenze` looks up. The same path also covers a bound lying before its header, as with a header behind the file's end; its checks refuse it before the bound is used. The overlap sweep stays as it is, just reading through the accessors.

For uniqueness I pack a 32-bit hash of the target above the entry index in one `uint64_t` and sort that. A truncated hash collides more often, but a collision only sends both entries down the sequential path, which is still correct. `reihe` goes away. In its place `grosse` holds only the entries at or above `GrossesAuftragAb`, stably sorted by descending size. How the small ones are scheduled afterwards probably needs checking in the callers. The tester's `Auftrag` shrinks too: each entry keeps its key only as a 1-based index into a shared key vector, 0 for none.

Tests should pin the table's round trip for awkward records: values beyond 32 bits, AES fields, NTFS times before 1970 or far in the future, nanoseconds, and empty names. They should also check ordinary neighbours, which must not pick up a side record's values. For the plan, a name list given out of order should yield the right `Rang`. A header beyond 4 GiB or behind the file's end should get the same `Grenze` as before. Duplicate targets should still be marked not `einmalig`.